Two tests in the LineOverTheRecords fixture each carry their own copy of the same helper. The helper writes a statement file, sets the bank id, reads the file through the statement loader with every unexpected box answered Yes, and collects the grid's rows and the prompts of the boxes shown. The two copies differ only in small ways: one joins rows and boxes into a single string, the other keeps them apart. Any future fix to how a test file is read would have to be made twice, and the copies could drift apart. I want this reading done in one place in the fixture, used by both tests, with the behaviour of both tests left as it is.

In TheLedgersAccountsAreTheOptionsSectionsNamingTheInsti… the lambda `read` does the following in order. It clears the grid, resets StatementRows and tells the fake ui to answer unexpected boxes with kv::mb::Yes. It writes the text to AppPath()/statement.txt, sets the bank id to "BAA" and calls StatementLoader::ReadTransactionFile with default LoadFlags. It then builds a string from the first 16 cells of each data row, each cell followed by "|" and each row ending in a newline. After the rows it appends each shown box's prompt plus a newline, then clears the shown boxes. ATitleOverASectionLineIsTwoLinesOfTheirOwn repeats all of this inside its innermost loop. The one difference there is that it returns a pair of rows and boxes rather than one joined string, because it compares rows and searches the boxes separately.

The richer of the two shapes is the pair, since the joined form can be built from it but not the other way round. So the fixture gets one protected member function that returns std::pair<std::string, std::string> of rows and boxes. The ledger test keeps its small `read` lambda, which now just returns rows + boxes, and none of its expectations change. The title test calls the helper directly with file(false) and file(true), and its structured bindings keep the names want/unused and got/boxes.

The institution goes in as a parameter even though both callers pass "BAA". Setting the bank id is the one part of the setup that clearly depends on the case, and other tests in this fixture will probably want a different institution. The road is a parameter as well, because the title test loops over a1, a2 and "*" and the ledger test passes its own road through. I will not pass the path or the flags. Both callers use the same path and default flags, and making them parameters would only add noise. If a test later needs them, the helper can grow then.

There are a few points where I have to be careful. Everything is reset before the read, not after, so the first call in a test sees a clean grid no matter what ran before. The shown boxes are cleared at the end, as both copies did, so boxes from the first read in the title test cannot leak into the second. Ordering also matters for the joined string: rows come first and then boxes, which is exactly what rows + boxes produces, so the expected strings in the ledger test still match. The column count of 16 and the "|" separator stay the same.

The title test builds its path inside the loop, and the ledger test builds it once outside the lambda. Both end up at the same AppPath()/statement.txt, so building it inside the helper changes nothing. The pair return type needs <utility>, which the file does not include yet, so I will add it next to the other standard headers. Since the helper uses `grid` and `ui`, which the fixture already reaches, it belongs in the protected section of the fixture and not as a free function.

No new test is needed because this is only a refactor. The two existing tests are the check: they must still pass with identical expectations. The ledger test's rows-then-prompts string must stay byte-for-byte the same, and in the title test the rows read with the title line must still equal the rows read without it.